The storage manager's read path exists twice: once for current-format values and once for the legacy fallback. Both do the same registry read, decode, trace and error mapping, differing only in the key, the decoder and what happens when the value is missing. Application-name refusals and noexcept deletes also repeat their handling from one method to the next. I want this folded into shared internal steps with the same behaviour for callers: the same exceptions, traces and fallback order. I also want the headers and sources brought to the project's formatting, with the JSON include ahead of the standard headers and lines wrapped at the wider limit.

Today `read_value` reads `name` under the key's `kCurrentValues` subkey and decodes it with `decode_stored_value`. A corrupted value is traced and rethrown. A not-found error falls through to `read_legacy_value`, and any other error is traced and thrown as `general_error` with `kReadFailed`. `read_legacy_value` repeats this almost line for line against the key itself, using `decode_legacy_value`. The one real difference is that on not-found it traces `kNotFound` at level 5 and throws `value_not_found`. Those two bodies drift easily.

I'll add a single private reader that takes the key, the name and a legacy flag, and returns `std::optional<Json::Value>`. It handles decoding, traces corruption and maps real read failures, but it returns nullopt for a missing key or value. Then `read_value` can fall back on nullopt, and the legacy read can trace `kNotFound` and throw `value_not_found` itself. A missing value is ordinary control flow here, so an optional is cleaner than throwing and catching inside the helper. One detail: the current read passes the `kCurrentValues` path as the key, so the corruption and failure traces still name that full path, as they do now.

The header comment I'm adding states the rule for names that are not one key name: sets and gets throw `general_error` 87 with a failure text, while deletes trace and skip. I'll express that as a throwing `require_application` and a noexcept `accepts_application`. The per-key deletes also have to stay noexcept even though building their key can throw, for example `network_read_key_path`. So `delete_value_of` takes the key as a `std::function<std::wstring()>`, which lets it evaluate the key inside its own guard and trace any failure. A template would avoid the indirection, but it would pull the body into the header. This means adding `<functional>` and `<optional>` to both header and source. The signature rewraps and include reordering elsewhere are only formatting.

Tests should pin down the following. A current-format value wins over a legacy one, and a legacy-only value is still found. A value in neither place throws `value_not_found`. A corrupted value in either form rethrows `value_corrupted`. A non-not-found registry error becomes `general_error`. A bad application name throws 87 on set and get, but a delete with one does not throw.